A send split into begin and finish cannot be called off at the last useful moment. Once finish runs, the message is written as soon as the server accepts the envelope. Callers need a chance, after the server says it is ready for the message and before any of it goes out, to decide not to send. Stopping there should cut the connection and deliver nothing.

Today SmtpSession::finish hands the message straight to transaction. After the envelope replies, transaction goes right on to write the body. The caller's only way out is abort(), and that works before finish, not at the point where the server has answered and is waiting for data. The gap I need to close is that moment, so the decision has to come from inside transaction. I'll give finish an optional std::function<bool()> parameter, defaulted to empty so existing callers don't change, and pass it down through transaction. Right before the dot-stuffing check on the message, I call it when it is set. If it returns false, I drop() the connection and fail with TemporaryFailure and a "cancelled before the message" text. The server then never gets an end-of-data and discards the transaction.

One edge case is the retry in finish, which repeats the send on a fresh connection after a TemporaryFailure on a reused one when the envelope went unanswered. Probably it does not fire after a cancel, because the envelope was answered by then. I still need to check that envelopeAnswered is always set before the callback runs. MailMan::finishSend should forward the callback. A test should show that a false return writes no message bytes and makes no delivery, and that true or no callback sends as before.